The test bus proxy offers a way to let held calls through, but the tests only ever need a call to stay held until its link ends. Trim the proxy to that behaviour, and stop one agent test from hand-building the agent's environment and launch.

Today BusProxy::release() clears m_holdMember and, for each link whose bus is still there and whose held buffer is not empty, writes the held bytes on to the bus. Nothing in the tests seems to rely on this, though I still need to grep for callers. With it gone, a held call and everything after it simply stay in the link's held buffer until the link goes away. The header comment has to say that instead of pointing to release(). Link also derives from enable_shared_from_this, which appears unused, so I drop it. holding() stays as it is. Before dropping the base I should confirm nothing calls shared_from_this.

In the agent test, StartsWhoseBusEndsAsTheNameIsGivenLeaveNoAgentRunning sets up the environment, channel mode and start by hand. I split the launch out of the agent helper into a static start(agent, busAddress, zone) and call it there. The helper keeps its waitForStarted check. The hand-rolled test never waited for the start, and it still won't, because its 30000 ms timer already covers a slow start.